The Cd dialog keeps the spec's Cd by pairing the combo with its opening text through a per-form keeper, and the other dialogs are dropping that keeper for one shared way of holding a field's given value. The Cd dialog should work the same way: left untouched, OK keeps the spec's exact Cd, and otherwise it reads the typed text.

Right now the constructor shows the Cd in editCD with 15 significant digits, then calls m_kept.keep with the combo, its current text and the spec's cd(). btnOkClick asks m_kept.value for the kept number and falls back to leading_factor on the text. The neighbouring dialogs are replacing their m_kept calls with vcl::give_number, vcl::given_number, vcl::holds_given and vcl::let_given_go from vcl/qt/given_value.h. This dialog should use the same helpers so the form no longer needs its own keeper. The given value is attached to the widget itself and not matched against a stored text. That probably means given_value watches for edits and drops the value once the user types, but I still need to check whether editing the combo's line edit clears it the way the old text comparison did.

I'll call give_number(editCD, cd) after setEditText. In OK I'll read given_number into an optional and use it when present, otherwise leading_factor. The checks for values at or below zero and above 2.0 stay the same. Once nothing reads m_kept in this form, the member can probably go from the header. A test should pin down three things. OK with no edits keeps a Cd that the 15-digit text can't show exactly. Editing the text parses the new text. Typing the same text back in behaves however given_value defines it.